The HSV-to-QColor conversion spells out its six hue sectors as a long switch with a redundant initial assignment, which is hard to scan and check against the standard formula. Make the sector-to-RGB mapping read as one compact table with the same colours, and bring this file's formatting in line with the project's line-length style.

Today HSV computes sector and the p, q, t intermediates, then a switch assigns r, g, b per sector. The variables are first initialised to the sector-0 values, and the default branch covers sector 5 and anything outside 0 to 4. I want a six-row array of {r, g, b} triples indexed by sector, so each row can be compared directly with the usual hue-circle table. I index through std::clamp(sector, 0, 5) so an unexpected value cannot read outside the array. Sector 5 and higher still get {v, p, q} as before. A negative sector would now get sector 0's triple instead of the default's, which only matters if hh can go below zero; that still needs a look. std::clamp needs <algorithm>, which the file probably already includes for std::max.

ColorValue fits within the line limit as a one-liner, and a long fillRect call elsewhere is wrapped under the same limit. A test should pin the six primary and secondary hues, one interior hue per sector, and h just below 1.